Texts shown to the user, such as page titles and messages, are substituted in stages. Any placeholder that no stage fills, like "{variant}" or "{component(name=docs).title}", stays in the visible text as literal braces. "Installing Slow 1 {variant}" should read "Installing Slow 1". Unfilled names should read as empty, along with the blanks around them, so the user never sees raw placeholder syntax.

Today ulkSubstitute replaces a brace-enclosed name from the XML document or the plugin parameters. stpManagerTitle runs ulkSubstituteParameters and then ulkCleanWhiteSpace. A name nobody fills is left untouched, because a later stage might still fill it. Dropping unfilled names inside ulkSubstitute would break that staging. So I want a separate final step, applied only to the text the user reads. The page helpers will wrap it with the whitespace cleaning in a single shown-text helper. The name pattern must match exactly what ulkSubstitute accepts, so I am moving it into one shared constant.

Edge cases decide the regexes. Removing only the braces would leave double blanks. So I remove each name together with the spaces and tabs before it. A name at the start of a line has no blank before it, so it takes the blanks after it instead; that step runs multiline, so each line counts. Newlines themselves and the text's own blanks, such as the double space in "system  that", must survive. "{}" and "{ braces }" do not match the name pattern and must stay. The tests should cover names at the end, between words, at the start, and path names. They should also cover names line by line and text that has no names at all.